The redraw benchmark at 1920x1080 with 8 lanes reports only wall-clock time per zoom level. That figure alone can't show whether a slow redraw is spent computing or waiting. Each row should also report the CPU time the redraw used, so the CPU cost can be compared with the 16 ms goal.

Right now the redraw table runs over four zoom levels, from 1.0 down to 0.00001. Each row gets the zoom label, the number of visible lines from VisibleLines, and bench::Millis(r.wall) as median with p25..p75. The row also marks "met" or "MISSED" against r.wall.median <= 0.016. The measurement result r already carries a cpu value. It is probably the CPU seconds for the run, but I still need to check how the bench helper defines it, whether per iteration or as a median, before I label it. I will add a "CPU ms" column between the wall timing and the goal column and format it as r.cpu * 1e3 with two decimals.

I'm keeping the goal verdict on wall time, because the 16 ms budget is about what the user sees. CPU time is context only. The header vector and each row must keep the same column count, so I'll update both together. A check should confirm that every row has five cells and the CPU column comes out in milliseconds, not seconds.